The test sources are formatted inconsistently. Trailing comments in the ScreenRecord struct are padded out to a wider column than the field names need. Array initialisers and trace messages in other test files are also aligned by hand. The test code should match what the project's formatter produces, so later edits don't carry whitespace noise.

The ScreenRecord struct holds five vectors: calls, marbleCells, countsShown, heldCells and delays. Each has a trailing comment, and those comments start a few columns further right than the longest declaration requires. This looks like hand alignment rather than formatter output. The same drift appears in the motion tests. Continuation lines of the Cell route tables such as ToDiverterPastRight and ToDiverterPastMiddle sit one column off from the opening brace, and a SCOPED_TRACE message is broken at awkward points. This is purely cosmetic. Nothing about the recorded calls, cells, counts or delays changes.

I'm reformatting with the formatter rather than hand-editing each spot. That way the result is reproducible, and the next formatter run won't churn these lines again. The only change in this header is the comment column, which I pull in to one space past the longest declaration. I also need to check the other test files for the same kind of drift. No new test is needed. The existing suite should compile and pass unchanged, because the route tables keep their values and order.